When storeBlock appends a block whose reserved size e.size is larger than the bytes actually written, the file ends after the written data. The entry then claims space the file does not have. Appended blocks should occupy their full reserved size in the file, so later checks and reads stay consistent.

In append mode, storeBlock writes the data at the end of the file, and that position becomes e.offset. After the data is written, it rewrites the entry with state in use. The entry records e.size, but only `bytes` are written. If e.size is larger, the file stops short of offset plus size. A check like blockInFile(opt, e.offset, e.size) would then probably fail for an entry that is marked in use, and a later write into the reserved tail would probably go past the end of the file. The fix is to extend the file with zeros up to e.offset + e.size after the data is written. This keeps the rule that the entry is rewritten only after the data is on disk.

Zero-filling is better than leaving the gap to the next append, because the next append would take the current end of the file as its offset and overlap the reservation. Edge cases: when bytes equals e.size, nothing needs padding. When bytes is greater than e.size, the correct behaviour needs a look. The non-append path is unaffected. The header comment should describe the padding. A test should append with a size larger than bytes and check three things: the file length, that blockInFile holds for the entry, and that the padding reads as zeros.